A popup menu cannot take its item icons straight from an image list. Today items only show an icon when the menu has a callback that turns an image index into an icon, so anyone porting forms that pair a popup menu with an image list has to wire up that glue by hand. The menu should accept an image list it does not own and show each item's image from it. Items without an index, or with an index the list doesn't have, should just show no icon and not fail.

Right now, when `TPopupMenu::Build` creates each action, it sets an icon only if the item's `FImageIndex` is zero or more and `FImageProvider` is set. There is no other source of icons, so a menu paired with an image list shows none unless someone writes a provider that reads from the list. I'll give the menu a non-owning `TCustomImageList` pointer, reachable through `GetImages`/`SetImages` and defaulting to null. In `Build`, when the index is non-negative, the provider keeps priority, so existing callers keep their behaviour. Otherwise, if an image list is set and the index is below `Count()`, the icon comes from `QPixmap::fromImage(GetImage(index))`. The upper bound check matters because an out-of-range index must quietly produce no icon and not reach into the list. I'm choosing a stored list over making callers build a provider lambda because it matches how forms use a menu and an image list together. The pointer isn't owned, so the caller has to keep the list alive while the menu is built.

The test builds an 8×8 image list with one red image. It then adds three items: one at index 0, one at index 5 (past the end), and one with no index set. After `Popup` it checks that there are exactly three actions. The first action's icon must be non-null and red at its centre pixel. The other two must have null icons. `ChooseAction` closes the menu so the test doesn't block.